The command-line tool's text output still lets terminal controls and bad bytes through. jsonQuote passes DEL and C1 controls raw, and copies bytes that are not UTF-8 straight into JSON, so a file name in Latin-1 makes the document invalid. printable keeps newlines and C1 controls, so one message can span lines or drive the terminal. A very long path cut at the limit loses the reason at the end of the line. JSON and human output should stay valid UTF-8 with no terminal controls, file names should keep their bytes visibly, and long lines should keep both their start and their end.

Today jsonQuote walks bytes. It escapes the usual JSON specials and anything below 0x20 as \u00XX. Every other byte is copied as is, including 0x7F, the two-byte UTF-8 forms of U+0080..U+009F, and bytes that are not UTF-8 at all. A path like "/tmp/\xFFcaf\xE9" therefore puts raw 0xFF and 0xE9 into the JSON, and a UTF-8 reader rejects the document. printable already decodes UTF-8 and escapes malformed bytes as \xNN. But it lets '\n' through and treats U+0080..U+009F as printable, since the test is c >= 0x20 except 0x7F. A C1 CSI (U+009B) can therefore reach the terminal, and a quoted argument can break a message across lines.

Both functions need the same walk: decode a character, or fall back to one stray byte and read again from the next. I am pulling that into a small eachCharacter template that calls one callback per well-formed character and another per stray byte, plus an isControl test covering C0, DEL and C1. jsonQuote then escapes every control, C1 included, as \u00xx. A stray byte becomes the literal text \xNN, with its backslash escaped for JSON. That keeps the document UTF-8 and reads back as "a\xFF\xC3". I am choosing this over mapping stray bytes to U+FFFD because it keeps which byte it was. printable shows \n, \r and \t by name and any other control byte by byte, so U+009B becomes \xC2\x9B. The limit still counts characters and still appends "... (N bytes in all)". A take() helper stops counting once the limit is reached.

The caller's messageText cuts each line at 1000 characters, which drops whatever follows a long path. For that I am adding boundedLine. It runs printable over the whole line, counts character starts in the result (bytes that are not continuation bytes), and past the limit keeps the first limit minus limit/4 and the last limit/4 characters, joined by " ... (K characters left out) ... ". Counting on the shown text is safe because printable's output is always well-formed UTF-8. messageText should switch to it, and the trace lines should go through printable so that each stays one line.

File names need a separate form, fileNameText. It copies well-formed UTF-8 unchanged, controls included, and turns only stray bytes into \xNN. This is how the system names the file: JSON escapes controls itself later, so they should not be rewritten here.

Plain human output needs a streambuf filter, TerminalSafeBuffer. It passes text through but escapes C0 controls other than \n and \t, DEL, and C1 controls. C1 is hard because 0xC2 and its continuation byte can arrive in separate writes. I hold a pending 0xC2 in leadPending_. If the next byte is 0x80..0x9F, both bytes go out escaped; otherwise the 0xC2 is written and the byte is handled normally. The destructor flushes a still-pending lead, swallowing any exception, and sync flushes the wrapped stream. Runs of plain bytes go out in one write.

Tests should pin down the following. jsonQuote escapes 0x7F and C1 as \u007f, \u009b and \u0085, and stray bytes come back from a parse as the text \xNN. In printable, a newline becomes \n, CR and tab are escaped, C1 comes out byte by byte, and U+00A0 and U+00FF are left alone. boundedLine keeps the head and the "é: File name too long" tail, and leaves lines under the limit unchanged apart from escaping. fileNameText passes UTF-8 through unchanged. The buffer test should include a C2/9B pair split across writes and a trailing lone C2.